Tests currently reach into the compressor through process-wide mutable globals: a verification tamper hook and an overridable model-length cap. Each test has to set and reset them by hand or with guard structs. That makes tests order-dependent, and a failure partway through can leave state behind for later tests. I want tests to inject this behaviour per call, with nothing shared.

Right now the format code defines `testing::verifyTamper` and `testing::maxModelLength` as namespace globals. `compressFile` compares the model length against the global cap. `verifyAgainst` calls the tamper function on each decoded chunk. The test in this file assigns `verifyTamper` and clears it only after the try/catch, so the reset is skipped if anything else throws. Other tests wrap the same globals in `TamperGuard` and `ModelLengthLimit`. Global state is the root problem. Scoped guards only tidy it up, and they still break under parallel test runs.

I'll thread a `Hooks` value through `compressFile` and `verifyAgainst`. Its defaults match public behaviour: no tamper, and a cap of 2^31−1. `format::compressWith` overloads will take the hooks, and the public `compress` calls will forward a default-constructed `kNoHooks`. That way the public API doesn't change. The test seam header goes away, so tests include `format.hpp` instead. Tests should pin down three things: the default cap value, that a tamper raises VerifyFailed, and that without `verify` the hook is never consulted.